Mapping a node's class field kind to the field a step writes goes through a long switch that repeats every case. It has to be edited by hand whenever a field kind is added and can quietly drift out of line. I want the mapping to be direct, with a compile-time check that it stays correct.

Today `Field` lists `Type` and `Span` first, then the class fields `Children` through `Flag`. `field_of` is a switch with one case per `FieldType`, and `Flag` falls through to a final `return Field::Flag`. The mapping is one-to-one, so the switch is pure duplication. A new `FieldType` needs a matching case, and if one is forgotten, that value silently comes back as `Flag`. I would rather line the enums up: put the class fields first in `FieldType`'s order, move `Type` and `Span` to the end, and make `field_of` a plain cast through `uint8_t`. Keeping the switch and adding asserts would leave the duplication in place.

The cast is only correct if `FieldType`'s values really are 0 through 6 in the same order. I'll pin `Children` at 0 and `Flag` equal across both enums with a `static_assert`. That catches an offset or a count mismatch, but not two kinds swapped in the middle, so I still need to check `FieldType`'s declaration order and that its values fit in `uint8_t`. Moving `Type` and `Span` changes their numeric values. Any table indexed by `Field`, range comparison, or stored value probably needs a look. A test should check that each `FieldType` maps to the `Field` of the same name, and that type and span steps still write what they did before.